When the host restores a state blob that leaves out some parameters, those parameters are reset to their defaults. A preset file that leaves parameters out does not behave this way: the missing ones keep their current values. The two paths should agree. A restored state should change only the parameters it names and leave the others as they are, and the processor should then save exactly the values it is running with.

Right now parameterStateFromXml turns the parsed XML into a ValueTree and runs sanitiseParameterValues on it. Nothing else happens. The parameter tree's replaceState then gives every parameter without a child element its default value. Only PresetManager::loadFromFile avoids this. It calls its own keepUnlistedValues helper, which appends a PARAM element with the current raw value for every RangedAudioParameter that is not yet named. The helper is private to the preset code, so the state-blob restore never gets it. I'll move that helper next to parameterStateFromXml and call it right after sanitising. It only needs the AudioProcessorValueTreeState, because parameters.processor gives the parameter list. Then both the preset load and the blob restore get the same behaviour, and loadFromFile no longer needs its own call. The idProperty and valueProperty identifiers move into a shared anonymous namespace so that sanitiseParameterValues can use them too. The header comment should describe the new guarantee.

Order matters for one edge case. An element that names a parameter but has no value is handled by sanitising and ends up at the default. Because the helper only fills in ids that have no element at all, that element keeps the default and is not overwritten with the current value. The test should cover three cases after setting m1drive to 12: m1drive not listed keeps 12, listed without a value falls to 0, listed with 6 gets 6. It should also check the engine's drive and that a save-then-restore round trip reproduces every value.